Plain numeric reads and writes through `Daten::GetValue` and `Daten::SetValue` are a hot path. Even so, every call that passes axis 255 ("the current axis") still makes a call just to learn that axis. This happens even when the host uses the stock global-data class, where the answer is simply a stored member. I want that common case to resolve the axis directly and cost less.

The results must not change:
- A host that supplies its own global-data class with its own current-axis override must still be asked through that override.
- A frame without global data must still use axis 0.

Today the fast path of `GetValue` and `SetValue` passes `Axis(axis)` straight to `ReadByHandle` or `WriteByHandle`. I expect `Axis` handles 255 by asking the frame's global data through its virtual `GetAktAchse`, and falls back to 0 when there is no global data. I still need to confirm that against its body. For the stock `TGlobalData`, that virtual call just returns `mAxis`. So for the ordinary host, each plain transfer pays for an indirect call whose answer is a field read.

I'll add a small inline helper in the anonymous namespace. It resolves the axis in place and reports whether it could.
- Any axis other than 255 passes unchanged.
- A missing frame or missing global data gives 0.
- If the dynamic type of the global data is exactly `TGlobalData`, it reads `mAxis`.
- For anything else it returns false, and the caller drops to `GetLongOtherRoads` or `SetLongOtherRoads`. Those receive the original axis and keep resolving it the full way, so a host override is still honoured.

I compare `typeid` addresses rather than using `dynamic_cast`. A cast would accept derived classes, and those are exactly the ones that may override `GetAktAchse`. If the `type_info` objects ever differ for the same type, the check merely fails and the slow road runs, which still gives the right answer. I don't want to cache the axis, because the host can change the current axis between calls. A cache would also need invalidation that nothing here provides.

The helper goes last in each guard. That way the cheap record, type and driver checks, and in `SetValue` the command and range checks, reject first. It writes into a local copy (`resolved`) so the other roads still see the caller's 255.

On the test side, the simulated driver's plain path does a full `find`. Separately, I'm giving it a fast check of the first entry in the key's bucket. It falls back to the off-road look-up when that entry doesn't match or is too short, so its results should not change.

The test should pin down the axis the driver receives for axis 255 in three setups:
- the stock global data with `mAxis` set to 3 should reach the driver as 3;
- a local subclass whose `GetAktAchse` returns 6 should reach it as 6;
- a null global-data pointer should reach it as 0.

For each case it should run one read and one write, check that exactly two trace lines appear with the expected axis, and restore the frame's global data afterwards.